The `--dim` option repeats by hand the rule that each value is taken exactly as typed, with no list syntax and no splitting at commas. A tool already has that rule as its own private helper. The rule should be defined once, so every tool that reads ONNX models handles repeatable options the same way.

Today DefineOnnxOptions registers `--dim` and chains `allow_extra_args(false)` and `delimiter('\0')` onto it directly. One tool's source has a file-local Literal helper that does exactly the same thing. Its comment says each value of a repeatable option is one name as typed, with no "[a, b]" list and no splitting at commas. So the same rule lives in two places, and a later change to one would not reach the other. I am moving Literal into the shared tool output header as an inline function, next to PrintError. That tool then just pulls it in with a using-declaration, and this header includes "tool_output.h" and wraps `--dim` in Literal.

I considered keeping the chained calls and only adding a comment, but that still leaves two copies to drift apart. Behaviour of `--dim` should not change at all, because Literal returns the same option with the same two settings. A value such as `N=1,2` must still reach `dims` as a single string, never as two. A test should pin that down, along with a bracketed value arriving verbatim, for both `--dim` and the tool's own repeatable options. I should also check that adding this include creates no include cycle between the two headers.